Comic archives (RAR and other libarchive formats) with pages that are too large, sparse, or declared bigger than the archive can justify should not lose those pages silently. Those pages should keep their place in the book and show as left out, and they must never be chosen or decoded as the cover.

Today the scan drops an oversized page as if it were not an image. The book then has fewer pages than the archive, and nothing tells the reader a page was skipped. The scan now records such pages in the entry list with a leftOut flag and no staged file. That means two consumers in this parser have to cope with them. parseUnified must not call comicPageParagraph on a page with no extracted path. It should emit comicLeftOutPage with the page's UTF-8 name, so page order and numbering stay intact.

The cover saver in parseBookInfo must also bail out on a left-out entry. It should return NotDecoded before it compares against the speculative cover job or calls saveComicCover on an empty path. I'm matching what the CBZ side does in its cover decode and page building, so both parsers behave alike. Tests should pin down left-out entries by name, and that no stray staged files exist for them.